After the user stops a run, the final shape's display still launches a fresh CFD solver whenever that shape was never solved before. A stop should end the run promptly without starting another solver, and an unsolved final shape should count as failed.

Today `diffuserDisplay` checks whether a stop was requested while the run is finishing and the shape has no stored result in `results_`. In that case it looks in `values_`, and if a value is stored it returns that value. If no value is stored, it falls through to `evalDiffuserDisplay`, and that starts a solver after the user has already asked to stop. That is exactly what a stop should prevent, and it delays the end of the run.

I will make the stop branch always return. It gives the stored value when there is one and `setup_.failedValue` otherwise. That matches how an unfinished evaluation is scored elsewhere, and it is better than letting a solver start and then killing it. Shapes that do have a result, and runs that were not stopped, take the same path as before. Alongside this, the solver loop in the driver starts checking the stop flag after every output line. The driver test's time bound loosens from 1.5 to 2.0 seconds, because the run now also closes its logs. A test should confirm that a stop leaves no new case folder behind and that the unsolved final shape reports the failed value.